The performance graph widget's code puts the opening brace of functions, classes and structs at the end of the signature line. That breaks the house convention, where those braces sit on a line of their own. The same mismatch runs through the widget's implementation, its header, its unit tests and its benchmark, so the code reads differently from the rest of the project and any automatic formatting pass produces noise. Please bring all of it in line with the convention. Nothing should change in behaviour, and braces on control statements stay where they are.

The implementation file opens every function body on the same line as its signature. That covers the free helper saturate, the constructor, the destructor's neighbours, and each member from DataPoint and Update through the setters such as SetPenWidth. The constructor's brace trails its initializer line, ": QWidget(parent) {". The header does the same with struct THistoryBand and class TPerformanceGraph. So do the test helpers like feed, columnsOf and verticalGridLines, the test class and its slots, and the benchmark's prepare, BM_Update, BM_Replay, sizes and main. Nothing here is broken. The trouble is that the layout differs from the convention, where a function or type definition's opening brace goes on its own line.

The rule I want is narrow. Braces that open a function body, a class or a struct move to the next line. Braces on if, for and similar statements stay where they are, so inside Paint "if (!FPainting) {" keeps its brace. The enum declaration TGraphKind is written on a single line and I leave it alone. Closing braces, including "} // namespace", keep their position. For the constructor, the brace goes on its own line below the initializer list, not after it.

I could hand-edit only the implementation file. That would leave the header, tests and benchmark in the old style, and the next formatting run would just flag them. Doing all four in one go keeps the widget consistent. I also want the edit to be whitespace only. No statement moves, no comment is reworded, and none of the one-line helpers like LastY or GetBandCount get reflowed. That way a reader can confirm at a glance that no logic changed.

A few cases need care. Const member functions such as NextY, LastY, GetBandCount and valueToPixels end their signature with "const", and the brace has to come after that. Defaulted or deleted members like "~TPerformanceGraph() = default;" have no body, so nothing changes there. The same goes for declarations in the header's public section. In the test file, the private slots declared inside the class keep their semicolons, and only the definitions below the class change. Lambdas and brace initializers such as "THistoryBand{}" or "FStripRect = {w - FStepSize, 0, w, h};" are not function bodies and must not be split.

Beyond these four files, I should check whether the project has a formatter configuration. If it has one, it probably needs to express this brace placement, otherwise the next automatic run would undo the work. I have not confirmed how that configuration is set up, so I will look before relying on it. Other widgets in the project may have the same mismatch, but I am keeping this change to the performance graph.

There is no new behaviour to test. The right check is that the existing unit tests compile and pass unchanged, since the widget must draw exactly as before. That includes newGraph, ringFollowsWidth, sizedThenOtherPropertyResizesRing, paintCopiesPictureAndCatchesUpSize and badScaleDrawsNothing. The benchmark should build and run with the same sizes. If a formatting check exists in the build, it should pass on these files afterwards. A whitespace-insensitive comparison of each file before and after should show no difference at all.